In the divided-difference polynomial dialog, the handlers for "Nuevo Polinomio" and "Nuevos Datos" each carry their own long copy of the steps that shut the polynomial area: disabling the decimals choice, clearing the polynomial and evaluation fields, and hiding and emptying the tabulation block. The two copies can drift apart unnoticed. The handlers also don't say which button or field each one serves, and they mark the unused event differently from the other dialogs. The dialog should behave exactly as it does now, but read consistently with the rest of the project.

Today WxButton9Click0, the "Nuevo Polinomio" handler, and WxButton3Click, the "Nuevos Datos" handler, each spell out about two dozen calls. Both disable WxStaticText10, WxChoice3 and WxButton9. Both disable and clear WxEdit1 through WxEdit3 and turn off WxStaticText1, WxStaticText4, WxButton7 and WxButton8. Both hide WxStaticText6 to 8 and WxEdit4 to 6 and clear those edits. Both hide WxButton11 and WxGrid4, clear the grid, and disable WxButton10. Comparing them call by call, the two blocks are the same set of operations in a slightly different order. Only the surrounding steps differ. "Nuevo Polinomio" enables WxButton6. "Nuevos Datos" enables WxButton2, disables WxButton3 and WxButton6, and clears WxGrid1, WxGrid2 and WxGrid3.

I'll move the shared part into a private member, CierraPolinomio, and place it next to MuestraPolinomio. That function already exists so that "Polinomio" and the decimals choice share their steps, so this follows an established pattern. The header gets a declaration with a short note on what the two buttons share. Each handler then calls the helper and adds its own steps, and each still ends with AjustaDialogo(this).

The code suggests a shortcut: have "Nuevos Datos" call WxButton9Click0 with a dummy event. I won't do that. That handler enables WxButton6, which "Nuevos Datos" must leave disabled. It also calls AjustaDialogo, so the call would have to be undone or repeated. A plain helper that neither touches WxButton6 nor resizes the dialog keeps each caller's intent visible. A boolean parameter on a shared handler would hide the difference in the same way, so I'm not using that either.

The one ordering detail I need to check is WxButton6. In "Nuevos Datos" it used to be disabled near the end and will now be disabled just after the shared block, following WxButton2 and WxButton3. None of the shared calls read or change WxButton6, so the final state should be the same. The helper must not touch WxGrid1 to 3, WxButton2 or WxButton3. "Nuevo Polinomio" keeps the points and differences so that a new polynomial can be built from them, and only "Nuevos Datos" wipes them.

While I'm in these handlers, I'll switch the unused parameters from a commented-out name to WXUNUSED(event), which the other dialogs already use. I'll also put a one-line comment above each handler naming the control it serves, such as "Tabular", "Evaluar", "Otro Valor" or "Salir". For WxGrid3CellChange, the comment notes that only the first grid entry of the table runs, for every grid, so nobody mistakes the empty body for a forgotten hook. The methods bound to no event get the same WXUNUSED change but no comment. None of this changes behaviour. Other files move towards the same style, and their headers switch to forward declarations of CajaMensaje and Evaluar. Whether this dialog's header needs the same include cleanup still needs a look.

Tests should pin down that behaviour stays exactly as it was. One test should build a polynomial, open and fill the tabulation block, and then press "Nuevo Polinomio". It should check that the tabulation fields, grid and "Tabular" button are hidden, that the polynomial and evaluation fields are empty and disabled, that "Polinomio" is enabled again, and that the point and difference grids keep their contents. A second test should do the same for "Nuevos Datos" and also check that all three data grids are empty, "Diferencias" is enabled, and both "Nuevos Datos" and "Polinomio" are disabled. The existing helpers that press a button by name should be enough to drive both.